The look-and-feel source files are not laid out the way the project's formatter wants. Some short constructors are squeezed onto one line, with the member initializer and empty body crammed together. Some long nested ternaries run past the usual width. The sources should be brought in line with the formatting rules so that a formatter run or check produces no changes. This keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly. Behaviour must not change at all.

In this file the constructors `ButtonLookAndFeel` and `TextEditorLookAndFeel` each take a `std::deque<Style>` and forward it to `DrawHelperLookAndFeel`. Each puts its signature, the `: DrawHelperLookAndFeel (s)` initializer and the empty `{}` body on a single line. The formatter probably wants the initializer on its own indented line and the empty body on the next line. In `drawBox`, the colour is picked by a nested ternary that chooses between `outlineColourOn`, `outlineColourHighlighted` and `outlineColour`, and that statement runs long on one line. The formatter breaks it so the final `: s.outlineColour` sits under the inner `?`. The other files changing alongside follow the same rules: brace-per-line blocks, lambda bodies opening on the header line, and a reduced continuation indent. This is one formatting pass, not a hand-picked fix.

I don't want to restructure the ternary into if/else or add a helper, even though that would read more clearly. The aim is output identical to what the formatter emits, so a future formatter run leaves the file alone. Any semantic rewrite would also mix logic changes into a whitespace-only change.

There are no edge cases. The token stream stays the same: same precedence in the nested ternary, same initializer, same defaulted destructors. The existing tests should pass unchanged. The only useful check is that rerunning the formatter over the file yields no further differences, and that the build still compiles cleanly.